Bug: if I swipe a reminder open to show its delete area and then pick another category in the sidebar, the new list can show a row that is still swiped open. The delete area then sits over a reminder I never swiped. A tap meant to complete that reminder could land there instead. When another category is shown, every row should be closed, and tapping where the delete area stood should complete the reminder rather than delete anything.

At present, when most of the middle of the list changes (kept rows are few and more than 16 rows move), the diffing code fills the whole target with -1. That publishes the change as one block out and one block in. I now want each place to take the new row that stands there, with only the difference in length leaving or arriving at the end. That way the view redraws the items it already has instead of building them all again, and it still does not lose its place among long runs. The catch is that a reused delegate keeps its own state, and that includes its swipe.

The change-marking loop decides `changed` only from `sameContent` and, when the index is shown, from a moved position. A row that is a different reminder but has the same text would therefore not be reported as changed. Its item would show stale data and could keep a stale swipe. So I also compare `keyOf` of the old and new rows. A different id at a place counts as a change even when the text matches. The delegate probably still needs a look, so that it closes its swipe when its reminder changes.

The view test switches from Pets to Games by clicking the sidebar row, as a user would. Before that it swipes "p2" fully open. It then checks that the row at the same place, "g2", has swipe position 0 and is not complete. It taps where the delete area would stand and expects reminder index 5 (g2) to be completed, with nothing deleted. A model test pins the counts: same texts with other reminders still produce changes in place, only the length difference is removed, and there are no resets.